The rota search's incremental assessment has only been compared with a full evaluation over the search's own twelve criteria. A pool can hold every other criterion that checks plans, and KR3 books Sundays on the rests KR2 reads and writes its weekly rest records in KR2's name. With KR3 running, a candidate's incremental score can therefore differ from the full one, and the search would rank moves wrongly. A checker whose criteria the incremental assessment cannot follow exactly should be assessed in full. Every other checker should still be followed bit for bit. Tests should show both cases, across every criterion that checks plans.

Today `CAZPInkrementelleBewertung::Reset` builds its change checks for whatever criteria the checker lists, and `AssessMove` in the optimizer returns `AssessSwap` as soon as a base exists. That is sound only while each criterion keeps to its own records. KR3 breaks this. It is wired to KR2 through `SetKriteriumRuhezeit`, books Sundays on KR2's rests and writes its weekly rest records in KR2's name. A change check that follows KR2 alone then misses what KR3 did, so the incremental score can drift from `Full(checker)`.

Making the incremental assessment track KR3's writes into KR2 would mean following effects across criteria, and the ordering matters too, since the pool runs KR3 before KR2. Declining is simpler and clearly right: full assessment is what the search falls back to anyway. So I am adding a static `Follows(checker)`. It refuses when a criterion that runs does not keep to its own records, and it keys on `CKriterienChecker::Runs`, not on list order. `Reset` then leaves `HasBase()` false and still returns the full quality. `BeginSearch` drops `ITSINKREMENT` for such a checker, and `AssessMove` only answers incrementally when a base really exists; otherwise it falls through to `DoMove` and a full evaluation.

The tests need a fixture that can hold the other criteria. `SearchCriteria` gets `rb5`, `rb6` and `rb22`, with limits that depend on the profile. KR3 is tied to `rb6` and KR2, KR4 to `rb5`/`rb6`, KR7 to `rb14`, KR8 to `rb15`, and KR18 to `rb22`. The `rb14` setup moves out of `WithFullCheck` into the constructor. `WithEveryCriterion(sundays)` switches the extra criteria on as the profile does, switches KR3 on only when asked, and orders the list by `kKriterienReihenfolge` so that KR3 comes before KR2. `Every()` returns all the criteria whether the checker lists them or not.

In the move-and-undo comparison I am adding cases with every criterion but KR3, over ordinary and extreme profiles, weeks starting at 00:00, 06:00 and 23:00, and an alphabet of free days. There are two cases with every criterion including KR3. For these I expect `Follows` to be false, `HasBase()` false, and `Reset` still bit-equal to the full result, and then I skip the moves. When extra criteria are present, the change count should fall below the number of rows, as with a full check. Probably some of the added criteria have no change check; that needs a look.

A focused test pins down KR3 itself. It covers KR3 before KR2, KR2 before KR3, a Sunday without any rest, and KR3 switched off. Only the last may keep a base. That one must give a swap result equal to a full evaluation after applying the same swap to the plan.

Finally, the property only means something if the fixture covers every criterion that can check plans. One more test collects the numbers from `Every()`, asserts that each one has a `GetAZPChecker()`, and compares that set with every entry of `KriterienTabelle()` whose `SCHNITTSTELLEN` carries `KR_AZP`. A criterion added to the table later will then fail the test until it is added to the fixture.